When a journal sheet holds several rows for one work (the same day, client and text), loading it again does not reliably tell them apart. Such rows should be matched one to one with the entries earlier imported from them, and any row left unmatched should be named at the end as changed. This lets a re-import neither duplicate nor silently drop those rows.

The header comment on SheetListImport says a journal row counts as already booked when its entry came from an import of the same row, judged by its cells and its place among the rows. A row never imported counts as booked when an entry typed in, or imported before rows were kept, holds all the row gives but the invoiced mark. That rule works for a row that is the only one of its work. When several rows share a day, client and text and differ only in hours, they are probably hard to match to the right entries. I want rows of one work paired with that work's imported entries one to one: first by their keys, then by hours and amounts. A row still left over beside an entry gets named as changed in the closing message.

I am rewording the contract to say "values" rather than "cells", and to call the older case "one the earlier version imported". Tests should cover sheets of one work with different hours. They should check the entry count, which rows are named as changed, and that importing the same sheet twice is idempotent.